On a large map, undo history runs out far too quickly. Painting a single cell seems to cost the undo memory about as much as the whole map, so on a 256 x 256 map only a handful of strokes fit in the default undo budget and older steps are dropped. Editing a big map is the case where undo matters most. A one-cell stroke should take the same undo memory whatever the map's size. With the default budget, two hundred such strokes on the largest map should all stay, and undo and redo should walk them back and forth exactly.

My suspicion is that a brush stroke on the tile map records the whole cell grid, before and after, as its history step. If that is right, a step's cost grows with width times height rather than with what the stroke touched. That fits the symptom: the history's memory limit evicts old steps much sooner on a 256 x 256 map than on a small one. The real fix is to make the step record only the cells the stroke changed, with their old and new values. Raising the budget or compressing the snapshot would only move the point at which history runs out. A step that resizes the map still needs the whole grid, so that path can keep a full copy. I still need to look at how map edits reach the history, to find where the per-cell record should be built.

There are edge cases. A cell painted a second time must still count as a change. On the small map the stroke positions repeat every 16 strokes, so each stroke's tile has to change with every group of 16, or a repeat would be a no-op. A no-op stroke might record no step at all, and then the step count would be wrong. Undo and redo of a partial record must restore the cells exactly, also when strokes overlap.

The test runs the same sequence on a 16 x 16 map and on one of `TTileMap::kMaxSide`, with the history limited to the default `UndoMemoryMB` from the preferences. That requires the preferences header in the test. It checks that `MemoryUsed` after the first stroke is equal on both sizes, and that all 200 steps are kept. It then checks that undoing all of them restores the starting cells and redoing them restores the painted cells.